The site tab's source file carries far more than the tab itself. Reading the statistics fields (averaging periods, ranks, percentiles, limits) into run options, building a statistic's map on the grid, choosing which statistic the map shows first, and writing a statistic's value as text all sit in its private namespace. None of this can be tested or reused without building the whole tab. I want these pieces to live where other code and tests can reach them, with the tab only wiring its widgets to them. What the user sees, every message and every value must stay exactly as it is now.

Right now the tab file's anonymous namespace holds a small field-reading toolkit. FieldNames gives the translated captions of the four statistics fields. Words splits a QLineEdit on blanks or semicolons. FieldMessage strips a leading "name: " from a reader's message, capitalises it and ends it with a full stop. ReadWords catches InputError and rejects the field through the FieldReader. The member readRunOptions uses these to fill a SiteRunOptions. The same namespace holds FirstMapped, ValueText, SiteMapPlot, the SiteMap pair and BuildSiteMap. None of it depends on the tab's state beyond the four line edits, yet all of it can only be reached through the widget.

I plan to split it by concern. The field reading goes into its own analysis unit and becomes a free function, ReadSiteRunOptions, taking the reader and the four edits explicitly. prepareRun then calls that instead of the member, and readRunOptions leaves the header. The map building (SiteMapPlot, SiteMap, BuildSiteMap, and probably FirstMapped with them) moves into an analysis unit for the site map, which the tab includes. prepareRun's worker lambda keeps calling BuildSiteMap by the same name. ValueText is needed both by the map's greatest-value mark and by the receptor table, so it becomes StatisticValueText next to StatisticWords in sitetexts, where the other statistic wording already lives. That file then needs outputformat.h for TableConcentration. I keep it in sitetexts rather than in the map unit because the receptor table has nothing to do with maps.

I could have left the helpers in the tab and only exposed them through a header, but that ties tests to the tab's translation unit and its UI header. Passing the QLineEdit pointers to the free reading function, not plain strings, keeps each error on the right field, because FieldReader rejects by widget. With the code gone, the tab no longer needs QRegularExpression, chartformat.h or siterunoptions.h. I still have to check that FormatLevel and the Read* parsers are included where the moved code now lives.

The behaviour has to carry over exactly. Periods and ranks replace the defaults only when the read list is not empty. Percentiles and limits are assigned as read. Limits are read against the periods already settled, so a limit for a period that was not asked for is still refused. A failed field yields an empty result plus a mark, and the other fields still get read, so every error shows at once. The translated strings should keep their "SiteTab" context so the existing translations still match after they move. The rank cell note captures the run, the statistic and the shared grid by value. That must stay true, since it outlives the builder.

Beyond the header, anything else that calls readRunOptions or relies on the anonymous ValueText needs a look. The build files must pick up the new units.

Tests should pin down ReadSiteRunOptions: empty averaging or ranks keeps the defaults, and a bad word marks only its own field. The mark has no field-name prefix, starts with a capital and ends with a full stop. A limit is checked against the periods as read. StatisticValueText should give "—" for no value, an integer for exceedances and the table concentration otherwise. FirstMapped should prefer a 24-hour first-highest rank, then fall back to the first statistic that is not an exceedance count, and finally to zero.